Every command that works on a named site without making it active (chart, map, export, purge, import, report) repeats the same preamble. Each one opens the workspace, builds a snapshot of the named site, and then, for most of them, connects to the site database and prints its own error if that fails. These copies can drift apart and make each new site command longer. I want one shared way to get a site ready for a command, with the same errors and exit codes everywhere.

Today ChartCommand calls ctx.OpenWorkspace(), then SiteSnapshot from the import command's file, then store::Workspace::Connect(snap). It prints "quillorbit: " plus the status message if connecting fails. Map and export do the same. Purge is the same except it passes its PurgeProgress into Connect. Import and report only take the snapshot and never connect. I'll move SiteSnapshot into a new cli/site_access unit and wrap the whole sequence in OpenSite. OpenSite fills a SiteAccess struct holding ws, snap and db. A SiteConnection mode (kOpen by default, kNone for import and report) plus an optional progress pointer covers the variations. I'm not giving each command a helper of its own, because the cases differ only in whether they connect and what progress they report.

In the chart command the body then uses site.db and site.snap.site.name, and the "has no hits" message stays the same. Map still needs the workspace for MapDataDir, so it reads site.ws. Purge has to build its progress object before OpenSite. The table creation inside SiteSnapshot for Log and DocNames, and the kExitUsage result for an unknown site, must carry over unchanged. A test should check, for chart and the other commands, three things: an unknown site still exits with the usage code and the "there is no site named" message, a connection failure still prints the status message and exits with failure, and an empty site still produces the no-hits message.